Making a water calibration file from the selected data switches off the data set's temperature, salinity and scattering corrections. It also overwrites the temperature source, the constant temperature and the scattering label with whatever the make-water dialog last held. None of this is undone afterwards, whether the file is written or the command is cancelled. The tab still shows the user's corrections, so a later Save quietly carries different settings from the ones on screen. The corrections should be back exactly as the user left them when the command ends, however it ends.

Today B_SaveWaterClick sets do_temp, do_saln and do_scat on the data set to false so the blank is averaged as measured. It then fills temp_source, const_temp and scat_label_baseline from the make-water dialog's fields as its last showing left them. The tests pin that state down. After a successful write they expect the corrections off, temp_source 1, const_temp 18.5 taken from the dialog's E_Temp, and scat_label_baseline false because the dialog's choice was its first entry. After a cancel they expect const_temp 0.0 because "x" reads as no number, and scat_label_baseline true. So the command leaves the data set in a state the user never chose, and nothing on the tab reflects it.

The data set really does need these settings while the blank is taken. What goes wrong is that the command never puts the old ones back. The fix is to remember all six fields on entry and restore them on every exit path. Restoring by hand at each return would be fragile: the command can end in the make-water dialog, in the save dialog, or after writing, and perhaps through an exception. A small object holding a reference to the data set, with copies of the six values taken at construction and restored in its destructor, covers all of those paths at once. I declare it before the fields are cleared, so the values it captures are the user's.

I considered working on a copy of the data set instead. The averaging and writing code probably reads the data set in place, so a copy would mean checking how they take it. Saving and restoring around the existing code changes less. One thing needs care: corrected_records is expected to be empty after the write. That concerns derived records rather than these flags, so I leave it as it is.

The tests flip. In the successful case I record const_temp and scat_label_baseline before the call. I then expect do_temp, do_saln and do_scat true again, temp_source back to 2, and the two recorded values unchanged, while the written file still shows "Water Calibration Temperature: 20.5" and the same averaged row. That proves the blank was still taken without the corrections. The comment above the expectations should state the new intent: a Save afterwards carries what the tab shows.

In the cancel cases I give the fields values the dialog would not produce. Those are temp_source 3, const_temp 12.25 and scat_label_baseline false, set against a dialog holding "x" and item index 1. That way, if the dialog's reading leaked through, const_temp would come out 0 and the label true, and the test would catch it. I check both cancel points: in the make-water dialog and in the save dialog. The existing checks stay: one modal showing, the expected number of save-dialog showings, and an empty scratch directory.